Importing a picture into a character only works with 16-colour bitmaps that already use the character's palette. Users with artwork at any other colour depth have to convert and remap it in another program first. I want a second bitmap import that accepts a bitmap of any colour depth and maps its colours onto the chosen palette. Bitmap and palette imports should also work from a file path alone, without the open dialog, so they can be driven and checked directly. After any import, the page preview and palette thumbnails should show the new data, and undo should restore the old data.

Today `LoadBmp` and `LoadPal` each do the whole job. They ask for a file through `ChooseImportSource`, read it, store it, then call the local `FinishImport`. For a bitmap the read is `LoadBitmapChecked` into a `TQvDIB`. A negative result sets the status "Could not load bitmap" and stops, otherwise `StoreCharacterPicture` writes the picture for the chosen character and slot. For a palette, a 4-bit, 16-entry `TQvDIB` is filled by `ReadRiffPalette`. A negative result sets "Could not load palette.", otherwise `page.Layout().StorePalette` stores it. `FinishImport` selects the bitmap preview, remembers the folder in `WorkUserDir`, reports "<what> (<name>) opened" and marks the page changed, even when the data are the same as before.

The trouble is that reading, storing and finishing all sit behind the file dialog, with the finishing step in an anonymous namespace. Nothing can import a known path without a dialog. A new import that matches colours onto the palette would need the same finishing steps a third time. So I'll move the path-to-page work into its own unit with one function per kind of import. Each takes the page and a path. This file keeps only the dialog side: pick the path, and if it is empty because the user cancelled, do nothing. `FinishImport` and the `BitmapImport.h` include go with the moved code.

I could add the matching code inline next to `LoadBmp`. That would keep the dialog tied to every import path, though, and the tests could not call it. Keeping one shared finishing step in the new unit means all three imports get the same status text, folder memory and changed marker.

The matched import gets its own filter, because the plain bitmap filter comes from `page.BitmapImportFilter()` while this one must accept any depth. It also gets a new entry point, `LoadBmpMatched`. That needs a declaration in the header, a menu or command hook, and the editors' path-taking entry points, all of which still need a look. The moved code must keep the existing messages word for word, including the trailing full stop on the palette error. It must also keep marking the page changed on a no-op import. Whether the shared finish step also refreshes the palette thumbnails, or whether that happens elsewhere, is something I still have to check.

A test should open a unit file and check the offered thumbnails against decoded pictures while the character and palette choice change. It should then import a RIFF palette whose colour 0 is red by path into palette 1, and confirm that thumbnail 1 shows red at once. After an undo, every thumbnail should match the original file again. Tests for the matched import should probably cover a non-4-bit source and a missing file.